The check that rebuilding a diary keeps its mode, owner and group runs once per main-window command: defragment, delete all, repair and one more. That duplicates the same guarantee through the GUI and is slow. The engine-level test should cover repair as well as compaction, so that the window-level test can go.

Today RebuiltFilesKeepModeOwnerAndGroup only compacts. For each mode it calls engine::compactInPlace, checks that the inode changed, then checks mode, uid, gid and that dumpDiary still matches rows. The compaction runs when the mode is not 0444 or the process is root. Repair has its own rebuild path, and only the window test CommandsThatRebuildTheDiaryKeepModeAndOwner checked mode and owner after it, by triggering itmNaprawa on a damaged file. Every main-window command that rebuilds the diary goes through compaction or repair. So if both engine calls are pinned here, the window test adds nothing, and I can remove it.

Inside the same branch, after compacting, I check the row dump. Then I call damageMatches on the diary and assert that engine::repairDatabase reports rebuilt. The mode, uid and gid checks that follow then cover the file that repair wrote. The row comparison has to move before the damage, because repair may not recover every row. Write-protected files for non-root users skip both steps, just as they skip compaction now. I also extend the test's comment to say why it is enough for the window commands.